The Help menu items in the main window (Help, Phonetic, Keyboard, Sindhi Sort Order, About) currently do nothing when chosen. Users cannot reach the help text, the pronunciation and keyboard guides, the sort order, or the About box. Each item should open its matching reference window.

frmMain::Command switches on the menu id. It handles things like the Windows XP and 98 style toggles by checking and unchecking menu items. Every other id falls to a default branch with the comment that the font commands and the Help menu's windows are not wired yet. So selecting any Help entry is silently ignored. I will add explicit cases for ID_mnuHelp, ID_mnuPhonetic, ID_mnuKeyboard, ID_mnuSindhiSortOrder and ID_mnuAbout. Each one calls a function in the reference namespace, which I include from ReferenceWindows.h. The help message needs hwnd_ as its owner. The other windows take no parameters, probably because they manage their own top-level windows.

I still need to confirm that ReferenceWindows.h exists and that its functions have these signatures. The font commands stay unwired, so the default comment should now mention only them. A test should send each Help menu id to Command and check that the matching window or message appears. It should also check that font ids still do nothing.